The decoding helper is started ahead of time, but it does nothing useful while it waits for a file. When the player finally picks a large photograph or document page, the child pays the whole cost then: fresh pages for the result are faulted in one by one, and the image readers run for the first time cold. The first large picture should appear noticeably sooner. Nothing may be lost: it must still come back whole, the result file must not change size once the game may be reading it, and memory readied but unused must be given back.

Today the child places each picture in the shared result file through an arena that keeps holes and blocks, and an allocation through `PictureLimits::allocateImage` lands at an offset past the 8192-byte head. Every page behind that offset is new to the process, so a 1000 by 500 RGB32 image, about 2 MB, faults in page by page during decoding. The run started ahead only waits on its request, so that idle time is wasted, and the readers' first decode pays for whatever setup they need.

My plan is to let the child ready room while it waits. `ResultPixels::warm(bytes, stop)` grows the file, maps the room and touches it in steps of `WarmStep`, asking `stop` between steps so a request that arrives cuts the warm-up short. The first picture of at least `SmallestWarm` (1 MiB) that fits takes the head of the room at offset 8192. Smaller pictures and any later picture go past the room, since below that size fresh memory is about as fast, and a second large picture cannot share the head. I prefer this to pre-faulting the whole arena or keeping a pool, because only the first picture sits on the critical path, and one contiguous room keeps the bookkeeping to a few fields in `Arena`. In the same spirit, the helper decodes one small picture of each kind it reads, `WarmUpPdf` among them, so the libraries are warm before a real file arrives.

The finish is the delicate part. The game may take the result while the child still runs: the run test shows that a child writing "D" is taken at once. So from `finish` onward the file's size must stay put, or the game's mapping could fault past the end. `releaseRoom` therefore unmaps the untaken tail and punches it out with `FALLOC_FL_KEEP_SIZE`, never truncating, and it must leave the picture's own bytes alone. `uninstall` also drops the room, and gives pages back only when the arena is not yet frozen.

Edge cases: when `stop` returns true at once, no room is kept and the file stays at or below 8192 bytes. A large picture then still lands at 8192, and the file grows only by the picture rounded up to 4096. `warm` must also do nothing when there is no arena, when the arena is frozen, when a room already exists, or when the byte count is not positive.

Beyond the arena, the child's environment gains `glibc.malloc.hugetlb=1` in `GLIBC_TUNABLES`, appended to the game's own tunables rather than replacing them. The PDF renderer copies a page of exactly the right size into room from `allocateWarm` when the format allows, and falls back to `opaqueCopy` otherwise. The decoder's request loop probably needs a look so that it calls `warm` with a stop test tied to the incoming request.

The tests should pin down the following. After a 4 MiB warm-up the file is 8192 plus the room. A small picture and a second large picture are placed at or past the room's end, and the first large one at 8192. `finish` returns the file's size. `releaseRoom` keeps `st_size` but frees at least the room minus 2000 KiB, counted from `st_blocks`. The filled pixels read back through a fresh mapping at both corners. Warm-up readers all succeed. A cut-short wait keeps nothing. Through the real helper, started ahead and given 500 ms before the request, a 900 by 600 JPEG comes back pixel-equal to a local decode, even after the helper has released its room and ended.